The code that decides how to describe where a read or open error happened compares error numbers against bare integers: 171, 173, 176, 182, 184, 185 and 1202 for record errors, and 21, 105 and 72 elsewhere. A reader can't tell which error each number stands for. Nothing ties them to the project's error definitions, so renumbering an error would silently break the location messages. These checks should refer to the errors by name and keep their current behaviour.

Right now `is_record_error` walks a literal list of seven integers to decide whether an error concerns a value in the record a unit read last. `compose_where_line` tests `number` against 21, 105 and 72 to pick the end-of-file, no-such-file and it's-a-folder messages. `write_where` repeats the 105 and 72 test to decide whether to fill in the folder that was searched. The numbers are duplicated and unexplained, which is the real problem. The project already has an `error` enumeration. I'll name `integer_range`, `bad_character`, `real_range`, `character_constant`, `complex_constant`, `bad_repeat`, `bad_logical`, `end_of_file`, `status_mismatch` and `directory` instead. I still need to check that each enumerator's value matches the literal it replaces, especially 1202 and `bad_logical`.

The callers pass a plain `int`, so I won't change any signatures. Each enumerator gets cast to `int` at the comparison. A small helper `is(number, e)` keeps those casts out of the conditions. I could switch the parameters to `error` instead, but that would ripple into every caller, and the numbers probably arrive as ints from runtime status codes. Behaviour must not change. A test should feed each of these errors and confirm the record line, the end-of-file line, the missing-file line with its folder, and the folder-not-file line still come out as before. An unrelated number should still produce nothing from `compose_where_line`.